The Deepgram connect tests never check the connect limit the app actually runs with. Each test sets its own limit or uses a generous one, so nothing catches it if the app's real link stops giving up on a held upgrade. It could also wait far longer than the intended 10 s, or report the failure with different words. I want a test that starts the app the way users do and proves that an unanswered upgrade costs about 10 s and is then reported as a clear timeout error.

The existing DeepgramConnect tests, such as AnUnansweredUpgradeNeverHoldsTheLink, exercise the hold case, but the shared helpers probably give connects a long limit of their own. The websocket tests now use 60 s instead of the app's 10 s, so a peer's answer is never confused with the clock. That means the limit the app itself hands the link goes untested. I'll add a test that goes through quorvel::setup with desktop_platform() on a HeadlessApp and points listen_endpoint at a ListenServer scripted to hold. It then fetches the DeepgramController from app state, waits for the first deepgram-state event, calls set_token and waits until the server has exactly one connection. That includes src/lib.hpp here.

The test has to pin down both sides. It waits for the third state event within three times the limit, which leaves slack for a loaded machine while still failing a limit much longer than 10 s. Then it asserts that at least 10 s passed since just before set_token, so the connect can't give up early, and that the third state reads exactly "error: deepgram connect failed: timed out after 10 s". Measuring from before set_token slightly overstates the elapsed time, so the lower bound stays safe. On failure it prints the state list so a mismatch is readable. It ends with clear_token so the retry loop doesn't keep dialing the server during teardown.